Two display problems in the folder and file lists. A file or folder name that contains a newline, a tab or another control character is drawn as raw text, so "a\nb.txt" and similar names look broken or cannot be told apart. Such characters should appear as their visible Unicode control-picture symbols, for example ␤ for a newline. The name the program works with must stay the exact bytes the file system gave. Separately, at a fractional scale factor such as 1.5, the right line of a list's frame is cut off. It should be drawn whole, like the left one.

The file list and the directory list hand a name's text to the view as it is, so any control character in it reaches the painter unchanged. A newline splits the row or vanishes, and a character like \x01 draws nothing. Two names that differ only in such a character look the same. The fix belongs in the text the model gives for display. The name kept for file operations, which itemName returns, must not change. Otherwise renaming and reading would aim at a file that does not exist. So the test has to check both: the display role shows the symbol, and itemName still holds the raw bytes.

For the file list test I write "a\nb.txt" and "a\x01c.txt" into a temporary folder. I key a map by itemName so the check does not depend on sort order. Then I expect U+2424 for the newline and U+2401 for \x01. The string literal is split after \x01 so the following "c" is not read as a hex digit. The directory list and the main window's preview need the same treatment. Their tests sit beside their own code, and the mapping should probably be one shared routine so all three agree.

The frame problem comes from how the frame's rectangle is computed against the widget's logical size. At a scale of 1.5 the right cosmetic line probably lands past the last device pixel and is clipped away. At whole scale factors the line lies one pixel in, so it survives. The drawing has to keep the contents and the frame inside the device-pixel bounds at any ratio. The fix should not be a shift tuned to one scale.

The test places both list kinds in a plain window at the geometry the main form uses. It sets each list's Base colour to the Window colour so the interior does not look like a frame line. Then it grabs each list's rectangle. For every row in the middle half of the height, it takes the colour of the leftmost pixel and looks for it among the last three pixels on the right. The count of rows where it is missing must be zero. The middle half avoids corners and scroll bar ends. I need a WorkingFolder so the directory list reads a known folder. The file also needs to include the TDirectoryListBox header and <map>.

This test only shows anything at a fractional ratio, so the test registration must run the binary a second time with QT_SCALE_FACTOR=1.5. At scale 1 it simply passes as a guard. On a failure the message reports the devicePixelRatioF and the image size, so the scale involved is clear.